When I420 frames are converted to BGRX rows for a window canvas, the rows go through the caches. They are written once and read much later by another thread. Each destination line is read in first, and the decoders' cache contents get pushed out. Rows bound for the canvas should be written without polluting the caches, and the result must stay safe to hand to the reading thread.

Right now the AVX2 row converter, I420RowsToBgrx32Avx2, stores BGRX blocks with unaligned regular stores, and the dispatcher routes everything through g_rowsToBgrx. For canvas rows that nobody reads soon, every store pulls the line into the cache first and evicts the decoders' working set. I want a second AVX2 entry point, I420RowsToBgrx32StreamAvx2, built on the same BgrRowsAvx2 template with a stream flag. In that variant, whole 64-byte blocks go out with non-temporal stores, which need 32-byte aligned rows. Partial or exactness-fixed blocks probably still need ordinary stores, or need to be staged in a buffer and streamed from there. I declare it in this header next to the existing one, together with StreamFence.

Streaming stores are weakly ordered, so the writer has to issue a fence before the lock that hands the rows to the reader is released. That is why I am exporting StreamFence rather than hiding it. On CPUs without AVX2, the dispatch falls back to the portable routine and a no-op fence. The window drawer also has to change to pair rows and pass the stream flag. Tests should check that the stream output matches the non-stream output byte for byte, at widths that are not multiples of 16 and at odd row counts.